The simulated keyboard's Bluetooth-module upload can today only reject, ignore, or inject a report before an acknowledgement. Tests also need acks that arrive late, acks that arrive twice, and acks that name the wrong sub-command. That way the host updater's handling of these misbehaving modules can be exercised, including from the sim session's control lines.

Today the firmware model in btUpgrade walks m_btFaults. When a fault matches the sub-command and its nth count runs down, it either forces a status into byte 12, sets ignore, or pushes a prelude report. The keyboard then sends the reply once, after takeReplyDelay. Erase delay already feeds m_replyDelayMs, so a standing ack delay fits best as another addition to it. I'll apply it only for the upload frames 0x81 to 0x84, so the 0x08 and 0x85 switches still answer at once. I'll clamp negative values to zero.

Doubling and renaming are one-shot, like the existing faults, so I'm adding two BtFaultKind values rather than separate mechanisms. Rename reuses the status field to carry the named sub-command. It overwrites byte 8 of the reply, while the module still applies the real frame. Double needs a flag the keyboard can read once per answer, through a takeDoubled that clears it, and the keyboard sends the same reply twice with the same delay. Behind these I need interface methods on SimKeyboard and session parsing with range checks. Tests should pin that only the nth ack is doubled or renamed, and that the apply still happens.